Several GUI tests pick the interface language by hand. Each one sets the options' language file path from the languages folder and then saves the options. The same two lines are copied into many test files. I want one shared way for a test to choose a language file by name, so the tests stay consistent and are easier to change later.

Right now the GEDCOM import progress-dialog test and a number of other program-level tests each build the path from AppPaths::LangsFolder(), a slash and the file name. They assign that to Options.LanguageFile and assert that SaveOptions() succeeds. Each of those files includes AppPaths only for this. One of them even builds the separator differently, with a char16 literal instead of QLatin1Char. That is the kind of drift I want to remove. The natural home for a shared version is the program fixture in TestSupport, which already deals with Options and SaveOptions when a TProgram is torn down.

I'll add a small helper there. It takes the bare file name, sets the option and returns whether the save worked. Each caller then asserts on that result, so a failed save still stops the test. The AppPaths include moves into the fixture and comes out of the test files, including this one. This file keeps calling TestSupport:: with the full name, while the others pull the helper in with a using declaration. Behaviour should stay the same: same path, same save, and this test's language loop still resets Program before it builds a new one. The existing per-language tests already cover this, so no new test is needed.